The desktop-layer helpers for window sizing, the display-density check, the program folder and message boxes still use PascalCase names, for example ComputeWindowSizes, SizeWindowToClient, DisplayDensity, ProgramFile and ShowMessage, and they are reached through the old "app/platform.h" header. The rest of the code is moving to lower-camel function names and a "platform/" folder. The desktop-layer test should follow the same names and header so that the whole project reads one way. Its checks, expected sizes and outcomes should stay exactly as they are.

Today this test pulls in "app/platform.h" and calls the desktop helpers by their capitalised names. ComputeWindowSizes is checked against a data table of widths, heights, menu flags and border styles. SizeWindowToClient is checked for fixing a window around a 521 by 540 client and centring it on the primary screen. TwipsPerPixel and IsLargeFontDensity are checked against a density table. DisplayDensity must equal the screen's logical DPI times its device-pixel ratio and round to 96. SetProgramFolder and ProgramFile are checked for building paths. SetMessageHook and ShowMessage are checked for routing a message into the hook.

The reason for the change is naming consistency, not behaviour. The related board window code already includes "platform/desktop.h" and calls computeWindowSizes-style names such as sizeWindowToClient, isLargeFontDensity, displayDensity, programFile and showMessage. The example-viewer and help-window tests are moving to the same header and the same setMessageHook, setProgramFolder and setWebOpenerHook names. This test would stop compiling once the old header and old names go away, so it has to move with them.

I could keep the old names as inline forwarding aliases in a compatibility header and leave the tests alone. That would leave two spellings for every helper, and the tests would keep exercising the old one. That defeats the purpose, so I rename the calls directly. The include becomes "platform/desktop.h". I assume it still exposes WindowSizes, BorderStyle, ShownMessage and MessageIcon, since the test uses those types unchanged and the board window uses BorderStyle-free calls through the same header. I should confirm desktop.h re-exports everything this test needs. The board window also includes separate platform headers for windowsizing and programfolder, so desktop.h may be an umbrella header or may not be.

The types keep their names: WindowSizes, BorderStyle::FixedTool, BorderStyle::FixedSingle, ShownMessage and MessageIcon::Information. Only the functions move to lower camel case. Every expectation stays identical. That includes the help-window client size of at least 435 by 300 from a 440 by 280 request with a menu, and the win window's 312 by 132 from 312 by 130 without one. The centring formula and the QT_FONT_DPI=96 assumption in densityIsTheRealOne also stay the same. Because nothing about behaviour changes, the existing assertions are exactly what should pin this down. If they still pass under the new names, the rename was purely mechanical.

One subtle point is messagesReachTheHook. It installs a hook, shows a message and then clears the hook with an empty function. The clearing call must also be renamed, otherwise a stale name lingers and fails to compile. The hook state is global, so leaving it set would leak into later tests. Similarly, setProgramFolder mutates global state across data rows. That behaviour is unchanged, but it is worth keeping in mind.

Beyond this file, every caller of the old names has to change together: the help and example windows, and the other tests. The build's include paths or source lists probably also need to reflect the platform folder. After the rename, a search for the old capitalised names and for "app/platform.h" should come up empty.